The command-recogniser fuzz target builds its own bench window by hand. It sets up the deterministic platform, the scripted adapter driver, the in-memory modem line and the form, then loads the form and drops the greeting. Every other bench test, the car-window fuzzers and the carscope benchmark repeat the same setup in their own way. Bench windows should be built one way everywhere, so that a change to start-up only has to be made once.

Today the fuzz entry point makes a toolkit::TestPlatform, a FakeAdapterDriver and a FakeSerialBackend, moves the backend into an iobench::Packed_Form, calls load() and clears what was sent. BenchHarness does almost the same thing for the gtest suites, but it also shows the form, and its only option is whether COM3 opens. The car and cabtalk harnesses repeat the pattern again with small differences. I am moving all of them onto a shared window harness that takes a start description, such as whether the port works and whether the window is shown. BenchHarness becomes that harness over Packed_Form, with the driver held in a base so it is built before the form and destroyed after it. The fuzz target then builds a BenchHarness({true, false}): port working, window left hidden, which matches the old fuzz path that never called show().

The fuzzer still needs `form`, `line` and `driver` under the same names so its checks don't change. I bind them as references into the harness. bench.sent() replaces line.takeSent() and discards the greeting. The reference-append include gives way to the shared reference-pane header, which probably provides what the target used from it; that needs a check. startQt() still runs first. Coverage to confirm: the fuzzer's checks still hold with the hidden window, and the gtest suites' new fixture still clears the greeting in its setup.